The two Orbit3DCommand tests, EachKindOpensItsViews and EachViewTurnsDragsAndComesBackSaved, each repeat the same opening sequence for every orbit case. They create a model of the case's kind, run it through the menu, open the case's view from the View menu, find that view by name and maximise its frame. Keeping two copies of this sequence invites drift: a fix or a new step made in one test can easily be missed in the other. I want that sequence written once and shared by both tests. Each test should keep exactly what it checks today.

For each entry in kOrbitViews, both tests make a new document with NewModel(c.kind). Each check on the way out is its own ASSERT: the document must not be null, RunThroughMenu must succeed, and Choose on ViewInfo(c.view).nID must succeed. The test then looks the view up with ViewNamed(doc, c.name), asserts it is not null and maximises its parent frame with SW_SHOWMAXIMIZED. Only after that do the two tests differ. The first checks m_nOpenViews, the caption and that the command is no longer offered. The second pumps events and goes on to set yaw and pitch.

I'll put the sequence in a helper in the file's anonymous namespace next to kOrbitViews. It takes the case and a reference to a CDynSys pointer, so the caller still gets the document back for its later checks. It returns the C3DView, or null if any step fails. The helper can't use ASSERT macros itself, because they only return from a void function, and hiding them in a void helper would mean checking HasFatalFailure at every call. Returning null lets each test keep one ASSERT_NE on the view. That ASSERT also guards the later dereferences of doc, since the view is only non-null once every earlier step has passed.

The cost is that a failure now reads only as "view is null". It no longer says whether the model, the run or the menu choice failed. SCOPED_TRACE(c.name) still names the case, and that seems enough for a smoke test of this kind. The frame is maximised only when the view was found, and a null view returns before any frame is touched. Callers need not set doc before the call, because the helper assigns it from NewModel first.

No new test is needed. Both existing tests should behave exactly as before, opening one frame per view with the same caption and the same turn-and-save round trip. Other test helpers, such as the export-ended wait, are being consolidated elsewhere at the same time, but nothing in this file depends on them.